The AIFF tag builder duplicates the same Tag-assembly code found in the ID3 reader: set id, name, description, group, print and raw value. Each format keeps its own copy and can drift apart. AIFF tags should be built the same shared way.

Today `mk` in the AIFF reader builds a Tag field by field. It sets `TagId::text(name)`, the name, the description, the group {"AIFF", "AIFF", "Audio"}, the print value from `value.to_display_string()`, and then moves the value into `raw_value`. The ID3 reader's `mk` does exactly the same thing with an "ID3" group. I want both to go through the shared `misc::make_tag` from formats/misc.hpp. That means including that header here and passing it the group, name, description, value and print string. I compute the display string before the value is moved, because the order matters once everything is passed by move.

I keep `mk` as a thin wrapper rather than calling `make_tag` at each site, so the callers of `mk` such as `push_text` stay untouched. I still need to confirm that `make_tag` derives the id from the name the way the old code did, so tag ids don't shift. Existing AIFF reader tests should pass unchanged, since output is meant to be identical.